Tests cannot control which serial devices the port sees: a QtSerialPort always asks the real system for its device list. That makes it impossible to check, for example, that with two adapters the lost instrument's adapter is retried as itself and the other one, now first in the list, is never opened. Port numbers should be testable against a chosen device list.

Right now QtSerialPort::Devices() calls the free function ListSerialDevices() directly. It caches the result in devices_ and clears that cache when the event loop next turns. Port number n is resolved against that list, so behaviour that depends on which devices exist and in what order only shows up against real hardware. I want a test bench that says "the system lists these paths" and then unplugs or reorders them. Then tests can pin down port-number resolution: an unplugged adapter is retried as its own device and never swaps to the other adapter that moved into its slot.

I'll add a constructor parameter, a std::function returning the list, stored in listDevices_. It defaults to ListSerialDevices, so existing callers don't change. Devices() calls it in place of the free function and keeps the same caching. Because the default argument names ListSerialDevices, its declaration has to move above the class. A subclass or a global hook would be clumsier than a plain injected function. The bench can then hold a vector named `listed` and pass in a lambda that returns it. It also needs helpers: one that types any port into the "Serial port" combo, and one that reads the state from its tooltip.